Reading a whole file into memory can hang or misbehave when the name doesn't point to an ordinary file. If the name is a FIFO with no writer, the read waits forever. If it is a device, merely opening it can have effects of its own. The read should refuse anything that is not a regular file, quickly and without side effects, and read ordinary files exactly as before.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat whether it got a regular file. By then it is too late. A FIFO with no writer blocks inside open, and a device has already been opened, possibly becoming the controlling terminal. So I first stat the name and return kFailed at once for anything not regular. If stat fails, for example because the file is missing, I fall through so that open still reports kMissing or kFailed from errno as before. The name can change between the stat and the open, so the open itself must not wait: it uses O_NONBLOCK and O_NOCTTY, and the fstat check stays. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, because a network file system may honour the flag and return EAGAIN on a read. If either fcntl call fails, I close the descriptor and return kFailed.

Since stat follows links, a link to a regular file is still read here. Link policy is probably handled by the writers' lookup before they call this function, and that is worth a look. Tests should pin down several cases. A FIFO under the name returns kFailed promptly, with nothing waiting. A character device returns kFailed. A missing file still gives kMissing. A regular file's bytes come back whole.